The benchmark fixtures use "INFY" as the symbol of the lending security. That is a real-world ticker. The test data should use a made-up symbol instead, so fixtures don't look like real market instruments. The change should stay consistent across the benchmark files and leave the benchmarked behaviour untouched.

This benchmark file sets "INFY" in three places. The World fixture's ldb_security_info uses it, and so does the ORDER_RECORD it builds with szBook "RL". The record in BM_RequestBuildAlone uses it too. The token (150010), instrument "ZORINS", series "SL" and the other fields carry the actual meaning. The symbol is just a label, so swapping it for a fictional "ECHO" keeps the same length of four characters. Nothing else about the request layout or padding should move.

The other benchmark file needs the same value in its BenchDb security, its basket lines and BenchOrder, so both benchmarks agree on one fictional name. The unit tests are moving to "IDZO" separately. Their alpha expectation changes from "IN" to "ID", because it is derived from the symbol's first two letters. This file has no such assertions to pin down. What matters is that the security the fake database returns and the order's symbol still match, so validation succeeds and the benchmark measures the same path.